A private firmware image can today be held and read by only one line. Every file opened from the same image shares one read offset, so a flashing station that sends the same image on several serial lines at once would have those lines disturb each other's reads. Each line needs its own private copy of the bytes, which it can read at its own pace. The copy should be unaffected when the original later grows. We also want the MD5 of a copy, so an image can be checked or identified, and it must be correct for an empty image too.

PrivateImage keeps its bytes behind a single file descriptor. The header comment makes clear that every QFile handed out by openInto shares that one offset. copyTo streams the whole copy out in kCopyBlock pieces, but its block loop is tied to writing into a QIODevice. Now that a station gives each line its own SerialManager, several lines may send one image at the same moment. Sharing one image between them would make their seeks trample each other. Handing out more QFiles from the same image does not help, because they all share that offset, so each line needs a real second copy with its own descriptor.

The way I see it, the loop that reads blocks should be pulled out of copyTo into a private readBlocks. It hands each block to a callback and stops at the first false. copyTo then becomes one user of it: it writes each block to the target and reports target.errorString() when a write comes up short. duplicate creates a fresh PrivateImage and appends every block into it, returning nullptr if create or any append fails. md5 feeds the blocks into QCryptographicHash and returns an empty QByteArray if a read fails. Keeping a single block loop means the short-read and system-error handling stays in one place rather than being copied three times. The header needs functional and memory for the callback and for unique_ptr.

The test has to pin down several behaviours. The duplicate has the same size and the same MD5 as a hash of the source bytes, and both images agree on that MD5. Two openInto readers, one on the image and one on the duplicate, seek to different places in alternation and each still reads the right chunks. That proves the offsets really are apart. Appending to the original afterwards must leave the duplicate unchanged. An empty image must duplicate into an empty copy whose MD5 is the hash of an empty array, which checks that readBlocks with zero size still succeeds.